Charts of the load categories from a real engine run can show rows that do not add up to the total printed beside them. The mass-effect row should be the total less every other category, including gains at a heating peak and losses at a cooling peak, and report fields must never run together. I want the shipped sample projects, run as the desktop program runs them, checked so this cannot return.

The chart tests here only read prepared results files, so they cannot catch a remainder the engine computes wrongly. The year-close figures probably leave categories of the "wrong" sign out of the mass-storage remainder, such as sun and people at a heating peak or a wall losing heat at a cooling peak. A report field filling its whole width can also run into the field before it, so "1.95194.9" reads as one number. Those fixes belong to the engine and its line formatting. What this test file needs is an end-to-end check that drives the real engine on the shipped samples.

The run-sample program test already has a private helper that pipes the program and returns its output and status. Rather than copy it, I will move it into a shared support header with an optional sample name, and use it from both places. For each of the two samples, Office-Miami.inp and School-Minneapolis.inp, and each of the four views, I read the chart from temp/kcalc$.out, sum the value labels of categories 1 through 9, and compare the sum with the parsed total text. Both sides are parsed from printed text, so the tolerance can stay tiny. The status is asserted first, with the output attached so that a failed run explains itself.